The tests that drive hand moves in the open timetable each carry their own copy of the same scaffolding. That covers finding an entry's session, half-slot arithmetic, placing a session in a room, switching off automatic reorganisation and restoring it, opening the data file with a solution showing, locating cells, opening a cell's popup, and answering the permutation and exchange dialogs. These copies already drift apart in small ways. This file should use one shared fixture for all of it, so a fix or a new move test touches a single place. The behaviour it checks should stay as it is.

Right now this fixture derives from DatosAbiertos and builds everything itself. It defines DeEntrada, which returns the k-th first-part session of an entry. It defines Celda for half-slots, at twelve per day and two per hour. PonDe places a session's ring and optionally sets AulaElegida for members of that entry. In SetUp it saves ReorganizarAutomat into automatico_, zeroes it, and restores it in TearDown. Opening sets HaySolucion and ClavesPendientes, calls AbreDatos, extends HoraHasta on the three ConfCelda records to NHoras, sets the panel height to 640 and grabs ListaMarcoSoluc[0] into m. It also owns Vista, Punto, Orden, Permuta and Teclea. The exchange cases each hand-roll a RespuestaModal that casts to TFormIntercambiar and clicks through the popup's "Intercambiar" item.

The room test next door has nearly identical copies of the same helpers, plus a Pestana helper. The only real differences are wording in comments. That duplication is the problem. I'm moving all of it into a shared header, mano_en_soluc.h, with a ManoEnSoluc fixture built on DatosAbiertos. Both test files then include that header instead of datos_abiertos.h.

DeEntrada, Celda and PonDe become free functions in the header. Celda must stay constexpr, because the kLun1…kVie3 constants here are still initialised from it. The ReorganizarAutomat save and restore moves into ManoEnSoluc::SetUp and TearDown, so this fixture drops its own TearDown and the automatico_ member. The opening sequence becomes AbreConHorario(file). It must assert m internally, so I call it under ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on failure. The m pointer moves to the base, because the tab click and the grid checks here still use it.

For the exchange dialog I considered keeping the RespuestaModal blocks and only sharing Orden. Both files repeat the same cast-check-and-fail wrapper, though, so the base gets two helpers. Intercambia(celda, body) wraps the dialog and passes the typed TFormIntercambiar to a callback. IntercambiaCeldas(desde, hasta, antes) fills in day and hour for both cells and presses BOKdh. The band case needs Espera() before the click, which is why it takes a hook. In the teacher case the body stays here, with its tab switch, lookups and BOKProfes. The shared helpers must keep Teclea and Espera reachable from that lambda. I still need to check that Teclea stays callable unqualified from a lambda capturing this.

I also need to check edge cases. The day and hour arithmetic in IntercambiaCeldas has to match what was here: day is celda / CeldasDia() + 1 and hour is celda % CeldasDia() / 2 + 1. Punto has to keep its offset by HoraDesde and its expectation that the cell rect is non-empty. The order in SetUp matters too. The base SetUp must run before the scripted "HACER COMPROBACIONES" box and before the case's prepara, and AbreConHorario must come after them, as it does today.

Other things to change: the room file gets the same treatment. Its own Pestana moves to the base, and its PonDe comment differs but the code is the same. Any other test file that defines DeEntrada, Celda or PonDe at file scope will now clash with the header's definitions, so I need to search for those. The header's free functions must be inline so that two translation units in one test binary don't violate the ODR.

For tests, nothing new. Every parametrised case of both fixtures should pass unchanged, with the same questions recorded and the same sessions moved or refused. That shows the shared fixture reproduces the old setup, including NHoras visible rows.